The rule for what counts as one plain folder name is written out separately in several places, and the copies disagree: one accepts "." or names with ":", another rejects names the rest accept. Settings values and locale names should all be judged by one shared rule in the path utilities. ShowroomGUI also keeps a screen pointer it does not seem to use.

In ShowroomGUI, helpTextPath spells out its own test before building a path under "system/locales/showroom/". The name must be non-empty, must not be ".", must contain no '/', '\\' or ':', and must not contain ".." anywhere; any other name falls back to "en". The shared check I am moving into Path covers the first three conditions and also rejects an exact "..". It still accepts names like "a..b" or "...". So I keep the extra find("..") test here. With it, the combined condition rejects exactly what the old one did, and help text lookup does not change. A test could pin that "..." and "a..b" still fall back to "en" while an ordinary language name passes through.

The constructor stores a screen pointer that this class apparently never reads. I drop the member here and in the header, but leave the parameter unnamed so callers keep compiling. I should still search the class once for any remaining use of screen before removing it.